Scripted UI tests feed canned answers to message boxes and to the colour dialog through two separate files, named by QUARVEL_MSGBOX_ANSWERS and QUARVEL_COLORDIALOG_ANSWERS. A flow that picks a colour and is then asked a question needs both files kept in step, and the script cannot state the order in which a person meets the dialogs. I want a single answer queue, the one QUARVEL_MSGBOX_ANSWERS names, that serves both kinds of dialog in turn. A colour answer is written as "COLOR <colour>", so it cannot be mistaken for a box's OK. The drawing tests should move to that queue.

Today the Draw fixture points QUARVEL_MSGBOX_ANSWERS at "box-answers" and QUARVEL_COLORDIALOG_ANSWERS at "colour-answers". The background tests then write "OK $808080" into one file and "YES" or "NO" into the other before clicking Form3->RCP. That works, but the sequence the user actually goes through, colour dialog first and then "是否清除本页内容？", lives in two places. Nothing in the script says which dialog comes first. Going by the other tests, the dialogs are moving onto the one QUARVEL_MSGBOX_ANSWERS queue, so this file has to follow.

The obvious shortcut is to keep the old "OK <colour>" spelling in the shared file. That clashes: a message box answer is also "OK", so a colour dialog reading "OK\n" could not tell a confirmation from a colour, and a box reading "OK $00FF00" would be just as confused. A separate keyword, COLOR, keeps the two apart. The colour dialog test settles the rules: an answer that carries no colour cancels, and an "OK $00FF00" line counts as such. A lowercase "color 8421504" still yields clGray. So the fixture sets only QUARVEL_MSGBOX_ANSWERS to "answers", and every colour line becomes "COLOR …". CANCEL keeps its meaning for the dialog.

The mixed cases become a single write in the order things happen: "COLOR $808080\nYES\n" for the undo test and "COLOR $00FF00\nNO\n" for the background question. The cancel-then-same-colour check keeps its shape on the new file. It waits until the file reads back as "COLOR 4194304\n" after the first click, and until it is empty after the second. Those waits depend on the dialog taking its answer line from the front of the file, as the old colour-answers wait did.

There is a side effect on the box log. The Manager tests now drop any boxes.log line containing "\tCOLOR\t" before comparing, which tells me the colour dialog probably writes its own caption/COLOR/answer entry into the shared log. The Draw assertions compare ReadAll("boxes.log") against an empty string, or against exactly the one question line, and both would break. So I give this file a Boxes() helper as well. It reads boxes.log line by line with an istringstream, keeps every line without the "\tCOLOR\t" marker, and rejoins them with newlines. The two EXPECT_EQ checks then go through it. Unlike the Manager helper, this one does no GBK conversion, because these tests compare against the UTF-8 literal directly. That needs the sstream include.

The pen test, ThePenColourDialogSetsTheSwatchAndThePenButNotTheEraser, and the background notes loop only need the file name and keyword changed. CANCEL stays as it was, and the eraser check still expects the pen to keep Background(). One thing to watch is the ordering. Because the file is a single queue, any stray message box appearing before the colour dialog would eat the COLOR line and cancel it. In the Draw tests no box is expected before the dialog, and Boxes() being empty after the notes loop confirms that for the colourless page.

The tests should pin down three things. The colour and the follow-up question must be served from one file in order. Cancel and an unchanged colour must consume their lines without touching the background. And the visible box log must list only real message boxes, still exactly the one Chinese question when a page with content gets a new background and the answer is No.